Double-clicking a value on the setup sheet does nothing beyond ending any edit in progress, so there is no way to change a setup value from the main window. Double-clicking a field should open an in-place editor on it (an integer spinner, a decimal spinner, or a pick-list, depending on the field), committing on Enter and marking the page changed. Without this the program only views and saves setups, it cannot edit them.

Today the sheet's double-click signal carries no position, and the window's handler only calls EndEdit inside Guard. The hover logic in Memo1MouseMove already works out which field is under the pointer into hoverField_, so the double-click handler can reuse it. I'll pass the click position through DoubleClicked, call Memo1MouseMove with it to refresh hoverField_ (the first click has just ended any edit, and the pointer hasn't moved), then call BeginEdit on the current setup's record. The toggle field needs a re-render rather than an editor. There is a subtle problem: Qt's default double-click handling delivers the second press as another click, which would trigger Memo1Click and end the edit straight away. So the sheet has to accept the event itself instead of passing it on. I also want mousePressEvent on the window so that a click elsewhere ends the edit.

The three editors (TSpinEdit, TFSpinEdit, TLSpinEdit) are created hidden in BuildEditors, share a TSpinEditBase interface, get the platform beep, and pass through the window's event filter so Enter and Escape work. PlaceEditor positions one over a field, CommitEdit writes the value back, and FormatListText fills the list editor. The decimal editor is right-justified with a max length, so the Fits check has to stop counting leading padding blanks against that length. Tests should mark a page changed through a real double-click, an Up key and Return, rather than by setting Changed directly, and should compare saved bytes with the page's edited bytes.